In AudioEffect::dispatcher, the five program and parameter text opcodes each repeat the same null-buffer check before forwarding to their own virtual. That check appears five times, so a new text opcode or a change to the guard means editing every copy, and one could drift. The check should live in one place, and every opcode should still do nothing when the host passes no buffer.

Today dispatcher casts ptr to char* once as text. Then effSetProgramName, effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName each test text on their own, call setProgramName, getProgramName, getParameterLabel, getParameterDisplay or getParameterName, and return 0. The only difference between them is the virtual they call and whether index is passed, so the guard and the return are the duplication. I can't keep the per-case check and just tidy it, because the duplication is the problem. I also don't want the guard pushed into each virtual, since subclasses override those. So I'll let the five cases fall through to one shared `if (text)`. That block calls a protected helper, textOperation, which switches on opcode and forwards to the right virtual, with a default that does nothing. It needs a declaration in the class header.

The behaviour must not change. Every one of these opcodes still returns 0 whatever the buffer. A null ptr still never reaches a virtual. index still reaches only the parameter calls. Tests should send each of the five opcodes with a real buffer and check that the right virtual gets the right index. They should also send each with a null ptr and check that no virtual runs and 0 comes back.